When a receipt's grids have been typed, the results mode only records that the JOKER+ entry is under way. It does not know whether the user is choosing how many JOKER+ numbers there are, typing those numbers, or entering the participation date. Because of that, the JOKER+ entry panel cannot take its visible controls from the mode. It hides and shows them by hand instead, so it can drift out of step with the mode.

The mode should follow these three stages. Moving from one stage to another should only be allowed where it makes sense, and a move that doesn't fit should be refused with nothing changed. The panel should then show exactly what the current stage needs.

Today ModeResultats holds one bool, joker_, which JokerEnSaisie combines with the Selection state. PasserAuJoker sets it from a receipt selection, and Passer clears it on every state change. That is all the mode knows about the end of a receipt. The JOKER+ widget works around this: its constructor hides Panel6, the list, the check box, the labels, DateEdit1 and both buttons, and Commencer shows Panel6 by hand. The other steps probably show and hide controls in the click handlers too. The UI is the only record of which step the user is on, which goes against the rule in the header that the mode changes only through named transitions that are refused when they start from the wrong place.

I am replacing joker_ with an optional stage: Nombre, Numeros or Date. An empty value means we are outside the end of a receipt, so JokerEnSaisie stays true exactly when a stage is set and callers of it keep working. Est(EtapeRecu) tests a single stage. The transitions follow the existing pattern. PasserAuJoker goes to Nombre from a receipt selection that has no stage yet. OuvrirNumerosJoker goes from Nombre to Numeros, and RevenirAuNombreJoker goes back. PasserALaDateRecu accepts either Nombre or Numeros. A private helper takes a list of allowed starting stages and the target, so each public transition is one line and each refusal has a single cause.

There is a subtlety at the date. If the user typed numbers and then went on to the date, those numbers are still part of the receipt and stay open. If the user went straight from the count to the date, no numbers were entered. I could deduce this from the previous stage, but the mode keeps no history. So I add a separate flag, numerosOuverts_, exposed as NumerosJokerOuverts. Going to Nombre or Numeros sets the flag to match the target, and going to Date leaves it as it was. Passer resets both the stage and the flag so that a later receipt starts clean. Copy and equality have to take both members into account, and the tests rely on that when they compare against the state before a refused step.

Edge cases:
- Every stage transition is refused outside a receipt's JOKER+ entry, including in normal mode and in selection before the count.
- From Date, nothing goes back to numbers or to the count.
- Repeating a stage onto itself is refused.
- After TerminerSelection, the mode has to compare equal to a default-constructed ModeResultats again.

On the widget side, SaisieJoker gets a SuivreMode slot connected to modeResultatsChange, and the constructor calls it once. Panel6 is visible only at Nombre. The numbers controls are visible only at Numeros. DateEdit1 is visible only at Date. The validate button is visible at Numeros or Date. Commencer stops showing Panel6 itself. The click handlers still need checking so that they call the new transitions on the session rather than toggling controls themselves. Session probably needs forwarding methods that announce each change, and its announcement test should name the stage after " JOKER+".

The mode test should walk a table of steps. For each step it checks whether the transition is accepted, that a refused step leaves the mode equal to its previous value, that JokerEnSaisie agrees with the expected stage, that Est is true for the expected stage and no other, and that NumerosJokerOuverts has the expected value. The route goes through numbers and back, reaches the date, finishes, and then does a second receipt that goes from the count straight to the date, where the numbers must be closed. The session test names the stage in the count announcement and adds the numbers, back-to-count and date announcements, plus a refused attempt to open numbers after the date.